The engine sources mix naming styles. The definition helpers in the dictionary header are PascalCase (DefString, BodyOf, ParamOfRef, IsSystemDefinition), while most of the codebase uses snake_case. Diagnostics are passed as bare names like BUF_OVFL. The memory and report headers sit under a front directory, and the execute header sits under dictionary, though neither placement fits what those files do. Bring the call-handling code in line with the naming and layout the rest of the project is moving to, without changing behaviour, so readers meet one consistent vocabulary across dictionary, engine and tests.

This file handles macro calls. BEGCALL checks that a definition's opener follows its keyword and pushes the secondary searches for the closer and the delimiter. ENDCALL gathers the found arguments and runs a directive through EXECUTE. expand copies a body into the output, substituting parameter references, and SETDEFAULT stores a default value. All of it leans on the inline helpers in the dictionary's definition header: the i-th packed string, the body following the parameter table, the parameter a reference byte names, and whether a definition is a built-in. Those helpers are PascalCase. The local functions here, like push_arguments, may_rescan and start_of_call, are snake_case, so the file reads with two conventions at once.

The header is being renamed in one sweep. DefString becomes def_string, BodyOf becomes body_of, ParamOfRef becomes param_of_ref and IsSystemDefinition becomes is_system_definition, with IsNode, PackedStringsSize and DefinitionSize renamed alongside. I am not keeping the old names as aliases. That would leave both spellings in the tree indefinitely, and the point is a single vocabulary. Every caller has to move at the same time, including this file, the skip handling and the test helpers that print definitions. In this file that covers the head-length sum in push_arguments, the body walk in expand, the keyword, opener, closer and delimiter fetches in BEGCALL, and the system checks in BEGCALL and ENDCALL.

Diagnostics are changing as well. The reports here pass BUF_OVFL and DEF_OVFL, and the skip code is switching to Diagnostic::kBufOvfl and a scoped Diagnostic enumeration. I will follow that here, so the buffer-overflow report in expand becomes Diagnostic::kBufOvfl and the allocation failure in SETDEFAULT becomes Diagnostic::kDefOvfl. Giving the codes a scope keeps them from colliding with other names and makes the call sites say what they are. The REPORT macro itself keeps its name. Whether it accepts the enumerator directly is something I still need to check in the report header.

The includes move too. Memory and reporting are base facilities, not front-end ones, so they go under macro/base. Execute is an engine action, since EXECUTE runs from ENDCALL, so it goes under macro/engine. I will keep the include block sorted by path, which puts the base headers first and slots engine/execute.h between buffer and process. Any other file that includes the old paths has to be updated or it will stop compiling. The build rules for the moved headers probably need adjusting as well, and I will check them.

None of this should change behaviour. The comparisons stay exactly as they are, including b.SCANPTR - q < n before each copy and table == nullptr || i >= d->nparams when skipping a reference. So do the decision whether to execute or only start a call, and the purge of the mode when PUSHSEC or PUSHFOUND fails. The one thing to watch is overloads. body_of has const and non-const forms, and both must keep existing so the const walk in expand and any writers that build bodies still resolve correctly.

For testing, the existing call and definition tests should pass unchanged once their helpers use the new names. The show helper that renders strings, parameters and the body with @n references is a good guard that def_string, body_of and param_of_ref behave exactly like the old versions. It is also worth having a test that triggers a buffer overflow during expansion and checks that the Diagnostic::kBufOvfl report appears and expansion stops at the same point.